The system-information lookup reads its stored command through the process-wide settings singleton. It should take its settings from whatever store the caller supplies. That way the About dialog and tests can point it at a specific store instead of hidden global state.

Right now SystemInfoRegistry::fromSettings calls SettingsStore::instance().getSetting with the app name, the "SystemInfo" section and the key. It splits the stored text into words and returns nothing if that gives an empty list. find() tries fromSettings first and then fromPath. Because of that singleton call, a test can't give the registry an isolated store, and callers can't choose which settings it reads. The rest of the codebase is moving the same way. FilterItem, Filters, the About dialog and MainWindow now receive a store or an application-settings object instead of reaching for instance().

I'll have fromSettings and find each take a const SettingsStore&. Const is enough because both only read. fromPath stays as it is, since it never touches settings. The header can forward-declare SettingsStore. AboutDialog::startSysInfo has to pass its store down. The dialog's lambda captures that store by reference, so the store has to outlive the dialog. MainWindow's store, reached through m_settings, probably does. The lookup order and the empty-text fallback stay the same. A test should write a command into a temporary store and check that find returns it, then check that an empty store falls back to the PATH lookup.